On platforms where rand() can return values far above 32767, such as glibc where it reaches 2^31 - 1, the random layout and heading picks overflow their intended ranges. Values should stay within 0..limit-1 and 0..359 on every platform.

Today randomBelow computes rand() * limit / 32768.0 and randomHeading computes (rand() * 360) / 32768.0. Both formulas assume rand() returns 0..32767. With glibc, RAND_MAX is 2^31 - 1, so the results land far outside the intended ranges. In randomHeading the int product rand() * 360 can also overflow int before the division happens. I want a single helper that maps one rand() call down to 0..32767, and I want both callers to use it so the existing formulas stay valid. The mapping is r * 32768 / (RAND_MAX + 1), done in long long. That keeps the top bits of the value, which glibc's low bits are weaker than anyway, and it cannot overflow because r * 32768 stays below 2^46.

An alternative is to put RAND_MAX into each formula. That spreads the fix across two call sites, and it does not solve the int overflow in randomHeading. Where RAND_MAX is 32767 the helper returns r unchanged, so results there stay the same. A test should seed rand and check that randomBelow(limit) stays under limit and that headings stay within 0..359. Other uses of rand() elsewhere in the project still need a look.